When alert rules fail to save, either because the disk write errors or because an unreadable rules file blocks saving, the only sign is a quiet note in the alerts panel. Users can miss it and think their rules were saved. A failed save should be brought to the user's attention directly, and the edited rules should stay in the list.

Right now saveAlerts has two paths. If m_alertRulesSavable is false, it sets a panel note saying the unreadable rules file is still in the way and returns. Otherwise it calls saveAlertRules with m_options.dataFolder and the model's rules, then sets the note to the error text or clears it. Both paths only touch the note, which is easy to miss. I'll merge the two cases into one error string, with the unsavable case as just another reason, give it the same "could not be saved" prefix, and set the note once. When the string is non-empty I'll also call tellUser. I'll defer that call with QTimer::singleShot(0, ...) because saveAlerts probably runs from a model or panel edit signal, and a modal message inside that handler could re-enter the edit path.

The lambda should capture error by value, since it runs after the function returns. On success the note must still be cleared and tellUser must not be called. A test should check the following. An unsavable state produces a note with the shared prefix and one deferred tellUser call. A failing saveAlertRules produces the prefixed error. A successful save leaves the note empty and shows no message. The rules stay in the model in every case. I should also look at what tellUser does, because repeated failed edits may stack up messages.